The main Kelvaron window cannot show its whole form when it is made smaller than the form's design size. Beyond that size the controls follow the window's edges. Below it nothing moves, so the lower and right-hand parts are cut off: the last counters and the exclude-filter button become unreachable. The user should be able to scroll to every control when the window is small. A window at or above the design size should look as it does now, with no scroll bars.

ClKelvaronView is a plain QWidget today. Its controls are children of the view itself, and the ClControlPos positioner moves them from resizeEvent and changeEvent. GetDesignSize gives the form's size for the current font, and below it nothing moves. So a window narrower or shorter than that simply clips whatever falls outside it.

I'll make the view a QScrollArea. The controls go on a page widget, m_page, set with setWidgetResizable(true) and a minimum size of GetDesignSize(), with no frame. When the window is bigger, the page stretches to the viewport and the positioner anchors controls to the page's edges, as before. When it is smaller, the page keeps its design size and the scroll bars appear. That is better than building a layout, because the dialog-unit placement and anchoring in ClControlPos stay exactly as they are. The resize and font hooks now have to watch the page rather than the view, since the page is what changes size. I'll replace the overrides with an eventFilter installed on m_page. I install it at the end of the constructor, so that building the form doesn't trigger repositioning early.

Every control created in CreateForm, CreateFilterRows and CreateCounters must be parented to m_page instead of this. A font change probably also needs the page's minimum size refreshed. GetFormPage exposes the page for tests. A test should shrink the view below the design size and check that both scroll bars show and that the page keeps the design size. Scrolled to the far corner, the last counters and excludeFilter should be fully in the viewport. Then, at design plus a margin, there should be no scroll bars, the page should match the view, and the counters should shift by the extra height.